Wiping a very large queue, hundreds of thousands of files or more, spends too much time and memory outside the actual overwriting. The same folders and drives are examined more than once: for the run record before the run, again by the wiper to pick the medium, and probably again when the journal is cleared afterwards. Each finished file leaves the queue through a lookup by its path, and the full list of outcomes is copied once more at the end. A large run should look at each place once, dequeue quickly, and hand its results over without copying them.

Today BeginRun takes a snapshot of the queue as plain QueueEntry values and sums their queued sizes into totalBytes. RunBatches then wipes each entry and asks a StorageMedium for the medium of its folder, remembering only the last folder asked. After each batch it calls RemovePath once per reached entry and takes a fresh Snapshot. At the end, JournalPush::AfterFiles gets only the wiped folders and the stop check. RunRecord::Begin, separately, walks the same entries, calling FreeSpace::Examine per folder and building its own caveats. So the places a run touches are probably examined twice or three times, and the queue is searched by path for every file.

I want one survey per run that holds what is known about the queued files' filesystems and drives, and that everyone reads from. The face can build it before the run, hand it over with SetSurvey, and give the same shared object to RunRecord::Begin, so the record and the wiper agree. When nothing was handed over, as on the command line, BeginRun builds one from the queue itself. The first batch then comes from survey->TakeBatch() instead of a second snapshot, so the sum in totalBytes covers exactly the files the survey looked at. For the medium, survey->Of(entry.folder) replaces the local StorageMedium and its last-folder cache. A folder it does not know yields Unknown, as before. The survey also goes to JournalPush::AfterFiles, which probably needs it to find each folder's filesystem without examining it again.

Files queued after the run starts are in neither totalBytes nor the survey. So for every batch after the first I add each entry to the survey just before wiping it, so that Of finds its folder. At EndRun the survey is reset. A survey belongs to one run, and the next Wipe has to look again rather than trust stale drive facts.

For dequeuing, the batch becomes QueuedFile items that carry a serial, and I collect the serials of the files reached. One queue->Remove(reached) call replaces a path search per file. It also means that a path queued again while the run is going is not removed by mistake along with the earlier entry of the same name. Reached is counted exactly as done was: after the stop check, before the file is opened. So a file stopped halfway still leaves the queue, and unreached ones stay. OutcomeOf now builds the outcome from the QueuedFile, and RecordFailure reads its path through Path(). Later batches come from queue->Files().

For handing over results, TakeOutcomes moves the outcome vector out under failedMutex, for a caller that runs once the run is finished. Afterwards GetOutcomes returns an empty list, so only one reader may take them. RunReport, on its side, stops keeping all wiped outcomes and only counts per drive. RunRecord's not-reached files are built from the QueuedFile's queued size.

Tests should check several things. The first batch and totalBytes come from the handed-in survey when one is set, and from the queue otherwise. A file queued during the run gets its filesystem's medium, and flash discards apply to it. After a stop, only the reached serials leave the queue, and a duplicate path queued later survives. After EndRun, Survey() is empty. TakeOutcomes returns everything once and leaves nothing behind.